The simulated Kenwood and Elecraft radios accept TX; and RX; but never go on the air. IF, ZZIF and TQ always report receive, so a logging or digital-mode program that keys the rig over CAT and then polls to confirm it is transmitting sees the radio stay in receive. The radio should actually key on TX; (and TX0 through TX2) and stay keyed until RX;. The TX/RX digit of IF and ZZIF, and the TQ answer, should then read transmit while it is keyed, so client PTT handling can be tested realistically.

Right now KenwoodTx checks its parameter, reports "ptt on" and returns an empty reply. KenwoodRx reports "ptt off" and nothing else. No state changes. KenwoodTq hard-codes "TQ0;". The IF builders in KenwoodInformation splice a fixed block ahead of the mode digit. In the generic layout that block is kBeforeMode, "0000+00000000000", which already contains the TX/RX zero as its last character. The Elecraft and blank-step variants write a literal trailing 0 in the same place, and KenwoodZzIf reuses kBeforeMode. So the receive state is baked into constants and nothing can change it.

The radio now has shared keying state. Key(KeySource, bool) sets or clears a bit in keys_, Transmitting() is true while any bit is set, and TransmitDigit() returns '1' or '0'. The Yaesu TX handler and the FT-817 PTT already go through this. The Kenwood side should call Key(KeySource::kCat, true) from TX and Key(KeySource::kCat, false) from RX, and keep reporting "ptt on" and "ptt off" alongside. Using the shared state, rather than a Kenwood-only flag, means a key from RTS, DTR or the hand key also shows up in IF and TQ. That is what a real rig does: the TX/RX field reflects the transmitter, not who keyed it. Kenwood has no TX2-style source distinction the way Yaesu does, so a plain digit is enough.

For the constants, I'll drop the TX/RX character from the tail of the fixed block and rename it kBeforeTransmit ("0000+0000000000"). Then each builder appends TransmitDigit() before the mode. The comment should say the digit sits at index 28 of the answer. In the Elecraft string the " 000" memory field becomes " 00" plus the digit. In the blank-step string "000000" becomes "00000" plus the digit. Both lengths stay unchanged. ZZIF gets the same treatment. I considered patching the digit into the finished string by index, but that is fragile across three layouts plus ZZIF. Appending in order keeps every builder readable.

Edge cases: TX0, TX1 and TX2 all key, and bad parameters still return nullopt before anything is keyed. RX; while not keyed goes through Key, which returns early when Transmitting() does not change, so it sends no spurious "transmit off". If CAT releases while RTS still holds the key, IF keeps saying transmit, which is correct. I should check whether auto-information (AI2) should push an IF on a TX/RX change. Right now keying doesn't announce, and I'll leave that unless a client needs it.

The tests need updating. The TS-590 row "TX;IF;RX;IF;" should yield the transmitting IF followed by the receive IF, with a listener log ending in "ptt off" and "transmit off". The new expected string kIfUsbTransmitting differs from kIfUsb only by '1' at index 28. The Yaesu, Icom and FT-817 rows change to the new "transmit on (cat)" reporting too, since they share Key.

A test should pin down the exact digit position in each IF layout, that TQ reads TQ1; while keyed and TQ0; after RX;, and that ZZIF carries the same digit. The full IF answer must also remain 38 characters.